When staging or committing an output file fails because the existing file cannot be replaced, the failure is reported as a delete failure. That misleads anyone reading the error, since replacing is what went wrong. The report should say the output could not be replaced. Separately, the line rules header should be included from `table` rather than `runs`.

Right now `stage_output` checks `output_replaceable(name.c_str())` and, when that is false, records `FailureKind::OutputDelete` together with `replace_step`. `finish_output` does the same when `committed` is false, recording `close_step`. Both paths are about an existing output that cannot be replaced, so calling them delete failures is wrong. I'll switch both to `FailureKind::OutputReplace`. I still need to check that this enumerator exists in the failure definitions and that whatever prints or maps failure kinds handles it. It is also worth checking whether any remaining code still produces `OutputDelete`. If nothing does, the old kind may become dead, but I'll leave it alone unless it clearly has no use. The `FailureWhere` steps stay as they are.

The line rules header is moving from `runs/` to `table/`, so this file's include changes, as do the includes in the other files that use it. A test should force the output to be non-replaceable and assert that the reported kind is `OutputReplace` at `replace_step`. A second test should make the commit fail and assert `OutputReplace` at `close_step`.